The program speaks Japanese. On a Qt desktop, its menus and message boxes still draw in the desktop's default interface family, which may be a Western font that lacks Japanese glyphs or renders them poorly. The program's own interface text should draw in the family a Japanese Windows desktop would use for its interface font. The desktop's own font size should stay, so the text still matches the rest of the screen.

At startup, AfxPlatformInit tells Qt to keep running when the last window closes. It then calls TranslateQtToJapanese, which loads the Japanese qtbase translations so Qt's own dialogs show Japanese button texts. Nothing touches the application font, so menus and message boxes inherit whatever family the desktop sets. I want the family of the Japanese desktop's interface font, "ＭＳ Ｐゴシック". Its point size should still come from the desktop, which means I start from QApplication::font() and only call setFamily before setting it back. Asking Qt for "ＭＳ Ｐゴシック" directly would probably fail on machines without that face. So I map it through FamilyForFace from the fonts header, which presumably already turns Windows face names into installed families for the GDI layer. Because this now covers more than translation, I am renaming the function SpeakJapanese and updating its comment and its single call site.

This needs a look for edge cases. If FamilyForFace falls back to a generic family, the font should still resolve to something. The family should also be set before any widget is built, which holds because the call sits in platform init. A test could pin down that QApplication::font().family() equals FamilyForFace of that face after init, while the point size stays unchanged.